When a DWI chart is imported, the problems found come back only as one block of Japanese text with Windows line breaks. The command-line tool has to print that block as-is. It cannot phrase the problems in English, merge repeated unsupported tags, or hide harmless tags unless asked to be verbose. Import problems should be available as separate entries, each with its kind, line and offending text. The desktop program's Japanese list must read exactly as it does today.

Today `ImportDwiBytes` builds a `DwiImportResult`, stores the reader's pre-formatted string in `errors`, and sets `imported = true` just before returning. Every caller therefore gets text that is already worded for the desktop program. The command-line loader goes through `CStepDocument::ImportDwi`, tests `imported`, and passes the string on with only a CRLF-to-LF fix. I want `ImportDwiBytes` to return the reader's structured diagnostics directly: a list of entries plus a count of entries that were not listed.

I will leave `ImportDwi` returning `DwiImportResult`, and it will turn the diagnostics into the familiar Japanese text at that point, so desktop callers see no difference. The path where the user declines to replace the chart still returns `{}`, so `imported` stays false there. Dropping the flag from `ImportDwiBytes` costs nothing, because every return from that function set it to true. Failures probably surface as exceptions instead, for example from `CheckChartLimits`, though I should confirm that.

Other code has to follow. The reader's `Read` must yield the structured form. The test helper `ImportText` changes its return type. The CLI can read the bytes itself and call `ImportDwiBytes`, which also skips the replace prompt. Tests should fix the kind, line number and argument of each entry. They should also show that the Japanese formatting reproduces the old string exactly, CRLF separators included, and that a long run of repeated faults still lists the first hundred and counts the rest.